In several test files the project includes are not in one sorted block. The "support/..." headers sit after "testing/core/..." or in a separate group. The includes should follow a single alphabetical order so the files read consistently and later edits don't pile up reorder noise.

This file includes "platform/files/FileLock.h" and then the "testing/core/..." headers. After those come "support/JournalTool.h", "support/TestFiles.h" and "support/TestSettings.h", still in the same block. That breaks alphabetical order, since "support" sorts before "testing". The cause is probably that the support headers were appended at the end when they were first needed. I move the three support includes up so they sit directly after the platform header. The Qt includes stay where they are in their own block. Each header should be self-contained, so reordering ought not to change what compiles.

Other test files have the same issue. One has "support/TestFiles.h" after the "ui/" headers. Another splits "error/KavrError.h", "support/TestFiles.h" and "ui/GeneralErrorHandler.h" into a second group. Both should be merged into one sorted block. If a formatter with include sorting is configured, running it over the test tree would catch any remaining cases. There is no behaviour to test; a clean build is the check.